When the saved local notification schedule is damaged, it is dropped with a warning, and the next schedule or cancel writes a fresh file over it, so whatever it held is lost for good. Separately, a failed save goes unnoticed: scheduling or cancelling a notification still reports success while the file on disk says otherwise, so a restart brings back a different schedule than the game was told about. A damaged schedule should be kept rather than written over, as the settings, Game Center and sandbox store data now are. Each change should report success only if it was actually saved.

Today `load` reads the store as text, parses it, and when the result is not an array it logs "Ignoring damaged notification schedule" and returns with `m_scheduled` empty. Nothing records that the file was bad. The first `addNotificationAfter` or `removeAllNotifications` then calls `save`, which writes the in-memory list over the damaged file. `save` also discards the result of `AppDataFile::writeJson`, and each caller changes `m_scheduled` before saving, so a failed write still leaves the caller returning true.

The settings, Game Center and sandbox store code are moving to `AppDataFile::readJson`. It takes a validator and reports whether a file that did not load was left where it is (`KEPT_IN_PLACE`). I will use it here with `AppDataFile::isArray` and keep a flag, `m_keptInPlace`, the way the sandbox store does. Moving a bad file aside, as the old Game Center code did with a `.bad` name, is probably handled inside `readJson` now, so I do not repeat it here. If the file could not be moved, `save` must refuse to write, log an error naming `STORE_NAME`, and return false. Otherwise the next save would destroy the very thing we meant to keep. `save` becomes `bool save(const std::vector<Scheduled>&) const`, so it can be given a schedule that is not yet the real one.

That makes the operations transactional. Each one copies `m_scheduled` and makes its edit on the copy. It swaps the copy in only after `save` succeeds; on failure it warns and returns false. That way what the game is told matches what a restart would find. To share the first-match removal between `addNotificationAfter` and `removeNotification`, I pull it into a helper in the anonymous namespace. The helper names `LocalNotifications::LocalNotificationsImpl::Scheduled`, so the header probably has to make that type reachable from outside the class. A side benefit is that `addNotificationAfter` now saves once rather than twice when it replaces an existing name. `removeNotification` with no match still returns false without writing. `removeAllNotifications` saves an empty list first and clears only on success.

`checkForNotifications` is the one place where I do not roll back. If the due entries stayed in memory after a failed save, every frame would find them due again and tell the listeners again. So it removes them from memory, delivers them, and only warns that they stay in the file. A restart repeating them once is the lesser harm, and the comment there should say so. The swap also still happens before any listener runs, so a listener that reschedules the same name is not undone.

The edge cases are these. A missing file should not count as kept in place, and loads as empty. A valid empty array loads fine. A damaged file that was moved aside leaves the flag false, so saving works and starts fresh. A damaged file that could not be moved disables every save, and scheduling returns false. The header needs the new member and the changed `save` signature. A small `warn` helper taking one string argument avoids repeating the log call.

Tests should check the following. A damaged schedule that cannot be moved is byte-for-byte unchanged after `addNotificationAfter`, which returns false and leaves nothing scheduled. A failing write makes `removeNotification` return false while the notification remains scheduled. `removeAllNotifications` keeps the entries when the save fails. A valid file still round-trips. Due notifications are delivered once per run even when the file cannot be written.